The row-parsing hot loops are slower than they need to be. The SSE2, AVX2 and NEON paths already detect a row that repeats the one before it, yet every key they look up still updates the writer's last-row record. That record almost never answers them, and keeping it up costs about a tenth of the parse. Separately, the prefetch distance was tuned on an Intel Xeon; on an AMD EPYC a page ahead gains little on the first call through a fresh mapping. Both paths should get faster, with no change to the ids produced.

Today the writer has one lookup, `id_of_key`. It first checks whether `low` and `high` equal `last_low_` and `last_high_` and, if so, returns `last_id_`. Otherwise it probes the open-addressed table from `first_slot`, inserts the key with id `++distinct_rows_` if it is new, then stores the key and its id as the new last row. The scalar loop relies on that short-circuit, because neighbouring rows often repeat. The three vector loops, `sse2_rows`, `avx2_rows` and `neon_rows`, keep their previous row vector (`prev`, or `prev0` and `prev1`) and probably handle a repeat before they ever reach the writer. So by the time they call `id_of_key` the key almost certainly differs from the last one. They pay for a compare that fails and for three stores on every row.

I want a second entry point that does only the hash probe and the insert, and returns `slot_ids[slot] - 1`. I'll move the probe body out of `id_of_key` into that function and leave `id_of_key` as a thin wrapper that checks the cached row, calls the hash path on a miss, and records the result. The vector loops will then call the hash path directly. I prefer this to dropping the cache altogether, because the scalar loop still benefits from it. It is also simpler than adding a flag, which would put a branch back into the hot path.

The edge case to think through is the last-row record going stale. The vector paths no longer update it, so after a run of SIMD rows, `last_low_` and `last_high_` may name some earlier key. That is still correct, because a key never changes its id once the table assigns it. Any later hit on the stale record therefore returns the right id. I'll say so in the comment, so nobody later "fixes" it by adding the stores back. The `LastRow` struct the loops pass around is a separate thing, and this leaves it alone. The default `known = false` and the record in the writer are unrelated.

The prefetch distance is the other half. `kPrefetchAhead` is 4096 now, a page ahead. The comment justifies that with runs on a shared machine over a fresh mapping of the module file. On EPYC, half a page ahead took some 5% off the first call, while a full page gained little. I'll set it to 2048 and rewrite the comment to keep both observations, so the Xeon rationale still shows why the hint exists. A prefetch never faults, so reaching past the end of the text is still fine at the shorter distance, and there is no new bound to check.

Nothing else should need to change in the callers. All three vector sites swap the call and still assign `id` and `ids[r]` as before. I should check whether any other code depends on `last_id_` being current after a vector run. Probably nothing does apart from `id_of_key` itself, but I want to confirm that before relying on it.

For tests, the ids for a given input must come out identical whether the scalar or a vector path runs. That includes inputs where a vector run hands off to the scalar tail and the tail's first row equals a key seen earlier in the SIMD section but not the last one. Tiles with long runs of all-zero rows, and tiles that run the distinct-row count up high, should both produce the same table and ids as before. The timing claims belong in benchmarks, not unit tests.